Exporting a report needs the Qt progress-dialog layer: the export-filter registry, the cancel flag and the progress bar handling all live in or go through the export progress dialog code. So a headless or test build cannot export without linking that dialog. I want the export engine to stand on its own. It should work with no dialog at all, and the dialog should plug in when a GUI exists. The CP1252↔Qt string conversion is also copied into several files, and each copy can drift from the others.

Today this file holds three unrelated things: the export-filter registry (RegisterExportFilter, UnregisterExportFilter, ExportFilterCount, ExportFilterEntry, FindExportFilter), the global ExportCancelled flag, and the TProgressFilterForm dialog. RunExport takes a TProgressFilterForm* and writes straight to its ProgressBar1. The engine's export code therefore includes CV_PrFlt.h and depends on a widget class. The progress-form unit has the same tangle: ProgressForm, CurrentReport, TotalPages, ProgressLabel and ProcessMessages are all defined in a UI file even though the engine uses them.

I'll move the registry into the export source as it is. Its rules stay unchanged: it refuses a null class, a duplicate, or a full table at MaxExportFilters, and it throws EListError for a bad index. The shared state, including probably ExportCancelled, goes behind engine/report/EngineState.h. RunExport will then talk to an abstract TcvProgressView. To fit that, the form gets SetProgress(position, maximum), which sets the maximum before the value, and Show(report), which stores the report and runs ShowModal. I won't have the engine include the UI header. Instead InitProgressUnit installs a factory in ExportDialogClass, and that factory returns null when CanShowDialogs fails, so headless runs follow the existing null-form path. DoneProgressUnit clears the factory. Because ProgressForm now seems to be typed more generally, RequireProgressForm casts it back.

The three local conversion helpers (ToQt, FromCp1252, and the inline Cp1252ToUtf8 calls) all become ToQString/FromQString from QtStrings.h. Edge cases: with zero pages the maximum is still at least 1, and cancelling must still stop the page loop. Tests should cover the registry rules, an export run with no QApplication, progress reaching the page count, and a CP1252 round trip for accented text.